The shortener test that checks which server replies do not count as short URLs can crash or behave unpredictably after its body has finished. The local test server keeps handling requests, and a trickling or partial reply may still be running on a server thread when the test returns. Those handlers refer to local variables of the test (the stop flag and the per-case data), and by then those variables no longer exist. The handlers need to keep working for however long the server threads last, so the test stays reliable and memory checkers raise no complaints.

Right now the route handlers registered with server.server().Get capture the loop's Case by reference and the std::atomic<bool> stopping flag by reference. The trickle provider polls stopping in steps of 20 ms, up to 300 ms, before each write of "hhhh". The lying content provider reads c.body through the reference. All of this is tied to the test's stack frame. The httplib server runs these lambdas on its own threads, and a chunked provider can still be sleeping or writing after the fetch on the main thread has given up at the stall limit. Setting stopping to true at the end of the test only helps if the flag is still alive when the thread next reads it. Once the function returns, both the flag and the cases array are gone, so a thread that is still inside the loop reads freed stack memory.

The fix is to make the handlers own what they use. I'll hold the flag in a std::shared_ptr<std::atomic<bool>>. Every lambda copies the pointer, so the atomic stays alive as long as any provider still holds it. Reads become *stopping, and at the end the test sets *stopping = true so a trickle stops on its next check. The outer handler copies the Case by value. The inner content provider takes its own copy of the body string, so it does not depend on the outer lambda's copy either. Joining the server threads before returning would also work, but that is outside this test's control and would make teardown slower. Copying costs little because the bodies are small.

Nothing else has to change, and the behaviour of each case stays the same. What the test should prove is that running it under a sanitizer, with the trickle case still in flight at teardown, reports no use-after-scope and still passes all the existing content checks.